When a file holds several streams, the graph window's title does not say which stream is on show, so switching between video and audio streams through the stream choice leaves the user unsure what they are looking at. The title should name the file, the stream (for example 映像 1, 音声 2) and the plot kind, and follow each choice.

The stream-choice test already picks entries in the graph's list and checks that the model's source kind and packet count match what ffprobe gives for v:0, a:0, a:1 and v:1. It says nothing about the window title. The end-to-end tests elsewhere find the graph window by titles such as "CLIP.AVI - 映像 1 - フレーム" and "CLIP.AVI - 音声 1 - フレーム", so the title is how the user and the desktop tooling tell streams apart. The title has to be rebuilt whenever a stream is chosen, not only when the window opens or the plot kind changes. Numbering goes per kind from 1, so v:1 reads 映像 2 and a:1 reads 音声 2. The file name part stays "four-streams.avi" throughout.

I'm adding a title field to each Row and asserting GetTitle() both after ShowKind(PlotKind::Seconds), where it must read "four-streams.avi - 映像 1 - 1秒ごと", and after every Choose. That pins down both the per-kind numbering and that the plot-kind suffix survives a stream switch. The title code itself still needs a look to confirm it is refreshed on selection.